Many tensor-engine test files carry their own copies of the same helpers. These are a seeded pseudo-random grid of floats that differ only in the divisor, a uniform-random generator, a flatten-a-tensor-to-a-vector helper, and a copy-into-a-stack-tensor helper. The copies drift and make each test longer. We want one shared set of test utilities that every test uses, with the values each test already depends on left unchanged.

In the adaptive max-pool test, `values` runs a linear congruential generator (multiplier 1664525, increment 1013904223). It takes the top bits, centers them by subtracting 2048, and divides by 256. `contents` copies `element_count()` floats out of a tensor. `on_stack` allocates on the stack arena from an initializer list and memcpy's the data in. Sibling tests have the same generator with divisors of 2048, 1024 and 4096, and the conv-style tests each define their own mt19937-based `uniform_values`. I'll move all of these into a shared header under tensor_engine. The grid generator takes the divisor as a parameter, so each local `values` becomes a one-line wrapper. That keeps call sites unchanged and keeps the exact numbers the tests' expectations were computed against. Because the arithmetic stays the same, the outputs stay bit-identical.

`on_stack` will take a `std::vector<std::size_t>` shape instead of an initializer list, so it matches the shared stack-copy helper. Braced shapes at call sites should still convert, but that needs a quick check. `contents` comes in through a using-declaration. One file keeps its own `contents` because it asserts contiguity first, so it must not pull in the shared one. The main check is that existing expectations still pass unchanged.